The report dialog's title block covers only project, sub-item, design unit, designer, checker, reviewer and date. Engineers also need an approver, a project lead, a report number, a design stage and a pile type on the report. Stage and pile type should be picked from a list or typed in. All of these should be remembered the way the existing fields are.

Today the dialog holds line edits for designer, checker, reviewer and date. Each title-block field is driven from a table of TitleField entries, which ties a settings key, a label, an object name, a TitleBlock member and the ReportDialog line-edit member together. That table is used to build the form, to load the settings and to save them. Approver, lead and report number are plain text, so they fit the table as three more entries. That needs only new members on the class and the array growing from 8 to 11.

Stage and pile type don't fit a line edit: users should choose from a list but still be free to type their own text. So I'll make them editable QComboBoxes and build them with a small helper. Stage goes in the form right after the design unit row. Neither combo is a QLineEdit, so they stay out of the table and are loaded and saved by hand under "stage" and "pileType". pileType falls back to its default when nothing is stored. The test should pin the defaults (灌注桩 and an empty stage). It should also check that an indexed stage and a typed pile type survive reopening the dialog, and that the first project save carries the title block.